The chart tests build many variants of the sample model record that differ from it in a single value: no forcing, no damping, a negative stiffness, a zero or heavier mass. Each variant takes three lines (copy the sample, assign the field, pass it to the window) plus a local name that exists only for that one use. The repetition hides what each check is about. I want each variant to read as one short expression saying which field changes and to what, with the same records reaching the windows and the same assertions.

Today the test file has a `sampleRecord()` helper, and every scenario that needs a slightly different model declares a local `ModelRecord` such as `unforced`, `undamped`, `noCurve` or `heavier`, copies the sample into it, assigns one field (`f = 0`, `c = 0`, `k = -200`, `m = 3`, `m = 0`) and then calls `setModel` on it. The pattern repeats across the amplitude/phase test, the animation-window test and the Bode/Nyquist test, and `noCurve` and `undamped` are declared more than once under the same names in different test functions. None of these locals is used after the single `setModel` call, except `noCurve` in the animation test, which the `blank` lambda captures by reference and hands to each window.

What I want is one helper next to `sampleRecord()` that returns the sample with one field replaced. Since the fields vary, the natural parameter is a pointer to member: `sampleWith(float ModelRecord::*field, float value)` copies the sample, writes through `r.*field` and returns the copy. Call sites become `w.setModel(sampleWith(&ModelRecord::c, 0))`, which names the field and value where the check happens. I prefer this to a small struct of optional overrides or a lambda-taking builder: every current variant changes exactly one value, so anything more general would be ceremony. A separate named helper per variant (undamped, unforced, and so on) would multiply functions for one-off uses and still hide the value.

The pointer-to-member type ties the helper to `float` fields. The ones I use here, `f`, `c`, `k` and `m`, are assigned plain numbers in the current code and are probably all `float`; if one were `double` or an integer the call simply would not compile, so there is no silent narrowing to worry about. The literals `0`, `3` and `-200` convert to `float` implicitly. If a later test needs a string field such as `gensui`, this helper will not cover it, and that is fine; such a case can stay written out or get its own overload then.

The explanatory comments on these variants carry meaning and must survive: "X ≡ 0 cannot be shown on a log axis", "m typed, 計算 not pressed", "H infinite at ωn: no mark", and the pointer to analysis_frequency_test for which of m and k is not positive. Most fit as trailing comments on the new one-line calls; the last is long enough that it goes on its own line above the call. The helper's own comment says it is the sample with one value changed after 計算, which matches how these records are used: a computed sample that is then altered.

In the animation test the `blank` lambda currently captures the shared `noCurve`. I will build the record inside the lambda with `sampleWith(&ModelRecord::k, -200)` instead, so the lambda no longer depends on a local declared above it. Each window still receives a record equal to the old one, since the helper starts from the same `sampleRecord()` every time, so the set of windows checked and the `kNoCurve` read-out expectation stay as they are.

This is a pure test tidy-up, so the assertions themselves do not change: the log-scale enabling, half-power marks and legend, phase axis labels, the empty `X(ω)` series, the Nyquist `ωn (純虚数)` mark and the empty Bode/Nyquist series after `m = 0` are all checked exactly as before. What I need to confirm is that the tests still compile against `ModelRecord` with the member-pointer types and that they pass unchanged, which shows the helper produces the same records the hand-written copies did.